The upload tests for the lesson share path, the library upload path and the share dialog each lean on their own fake cloud singleton. One is a share-flavoured fake and one a library-flavoured fake, each with its own public fields, its own nested `panel` object for emitting signals, and its own counters for bucket requests, uploads, records, cancels and usage. The two fakes drift apart and say the same thing in different words. The upload tests should all drive and inspect one shared fake cloud, through one consistent vocabulary, so that they read alike and stay in step with each other.

Right now this test fixture gets its cloud from `FakeShareCloud::instance()`. It reads plain fields on it: `bucketRequests` is an int counter, and `uploads`, `records`, `cancels` and `usage` are lists. It counts login windows with `loginWindows`, and it reports the login window's state with `reportLoginWindow`. Every signal goes out through a nested `panel` member of type `FakeSharePanel`, which gives `cloud().panel.sigBucketResult(...)`, `cloud().panel.sgnlUploadProgress(...)` and the rest. The library tests do the same job through `FakeLibraryCloud::instance()` with their own copy of those fields. So two fakes model one interface, and each test file learns a different dialect.

I want a single fake cloud behind an accessor, `fakeCloundInstance()`, that returns a `FakeClound`, so every suite shares it. The fake is itself the object that emits the `IKsClound` signals. That lets me drop the `panel` indirection: `emit cloud().sgnlUploadStart(...)` takes the place of `emit cloud().panel.sgnlUploadStart(...)`. Where a test held a `FakeSharePanel &panel` local, it becomes a `FakeClound &panel = cloud()`. That keeps the later emit lines unchanged in shape. The recorded state moves behind accessors. `bucketRequests()` now returns the recorded requests, so tests compare `.size()` where they once compared an int. `uploads()`, `weikeRecords()`, `cancels()` and `actionNames()` replace the old fields. The old `records` gets the more specific name of what it collects, and `usage` becomes the action names the code reports. Login-window counting becomes generic as `count("showLogin")`, and `reportLoginWindow` becomes `notifyLoginWindow`.

I could have kept `FakeShareCloud` and only renamed its members. But the library tests need the same fake, and a second singleton would keep the drift alive. One shared instance also means the fixtures' reset logic probably lives in one place. I still need to check that the fixture setup and teardown clear the shared fake between tests. That matters most for `bucketRequests()` and `uploads()`. The login test expects exactly 0 bucket requests, then 1, then 2, and `answerNameDialog` compares against a snapshot taken at its start.

One part is delicate. In `answerNameDialog`, the driver timer answers the dialog's folder request only once `bucketRequests().size()` grows past the value captured before the trigger runs. The switch from an int counter to a list size has to keep that comparison exact. A request logged per call gives the same count as the old counter, so the "asks for the folder before it hands the name on" expectation of 2 should still hold. The failure cases in `INSTANTIATE_TEST_SUITE_P` hold lambdas that can't reach the fixture's static `cloud()` helper in the same way. They now call `fakeCloundInstance()` directly to emit `sgnlUploadFinished(kIndex, false)` and `sgnlError(kIndex, 3)`.

Alongside this, the includes change to `FakeClound.h` and `FakeCloundInstance.h`. The library upload tests, the library file-list tests and the share dialog tests take the same renames, including the file-list checks that compare `actionNames()` against a single expected action id. The old fake headers can probably go once nothing includes them, but that needs a project-wide look.

The tests themselves should assert the same behaviour as before, just through the new names. Not logged in means one login window and no folder request. Login reported twice leads to one request. The queued upload maps the index to the path and `F/a.mp4`. Exactly one lesson record carries the name, source and size. Failures and cancels leave no record, and a cancel leaves exactly one cancel. If any of these change value after the switch, that points to a gap in the shared fake, not to a change in behaviour.